Several libraries each keep their own copy of the string-table lookup and the bounded copy-into-caller-buffer code. These copies have already started to differ in small ways. We want one shared implementation used everywhere, so the truncation and null-termination rules are the same for every string loader and can be fixed in one place.

In this file, the id/text entry struct is private to `hotmap`, and the char-buffer overload of `loadString` sits in `hotmap` outside the anonymous namespace. That overload rejects a null buffer or a non-positive size by returning 0. Otherwise it writes an empty string first, scans `kTable` for the id, and copies at most size-1 characters plus a terminator, returning the count. The same loop is repeated in the borderfx loader and in `c32GetString`. The borderfx version only clears the buffer when the lookup fails, so the copies already differ. I'll declare the table as `tv32::StringEntry`, find the text with `tv32::TableText`, and hand the copying to `tv32::CopyTableText`. Both come from the shared imagelib header.

I split lookup from copying, rather than making one combined call, because borderfx needs `StringText` to return the raw pointer and only copies afterwards. So `CopyTableText` has to accept a null text pointer. It should then leave an empty string in the buffer when the buffer is non-null and size is positive, and return 0. A null buffer or a size of zero or less must still return 0. Tests should pin down those cases, plus truncation at size-1 characters with a terminator and the return of the copied length. The std::string overload of `loadString` calls through to the char-buffer one, so it needs no change. The `<algorithm>`/`<cstring>` includes here may now be unneeded, and that is worth a check.